The system-parameter tab page is wired to the main window. It pushes block A into the window's parameter cache, which gives the set-point slider its range. It writes block B straight into the signal page's public image array. This couples the pages to each other and to the window, so they cannot be built or tested alone.

The page should instead work against a shared driver session that every parameter page uses. Both blocks should stay where the slider and the signal page can find them. The page should also tell its owner when a read succeeds, so the motor buttons can be enabled.

Today CSysParamPage is built with only a parent. It keeps two ui::BoundFields and two ui::FieldImage members for blocks A and B. After a read it calls storeBlockBInSignalImage to copy the four block-B words into words 8..11 of the signal page's m_signalImage. Block A ends up in the main window's m_sysParamCache. Those hidden paths are what couple the pages. The signal page is also losing its public m_signalImage: its configure will start from the session's shared image of the block. So the system page needs somewhere else to put block B.

I will give the constructor a ui::DriverSession& and keep it in m_session. Block A goes into the session's shared groups, where the slider range is taken from. Block B goes into words 8..11 of the session's shared signal image. Each block's binding and last-read image collapse into one ui::GroupForm, so m_blockA and m_blockB become forms and the separate BoundFields members go. The read and configure are split into private BlocksRead and BlocksWritten results with showRead and showWritten, so the driver work can run as a session job and the display happens afterwards. I will add a ui::LineButtons child for the line-state buttons, the same way the signal, safety and comm pages are getting one. The blocksRead signal replaces whatever the window used to infer about a successful read.

The window has to build the page with the session and connect blocksRead to the motor buttons. Tests should pin three things. A read of block B lands in words 8..11 of the shared image and leaves the other words alone. Block A in the shared groups changes the slider range. blocksRead fires only on a successful read, not when a read fails or on a configure.